Since names became UTF-8 on Windows, a folder's marks file stops matching any entry whose name has non-ASCII characters. Earlier ANSI builds keyed those entries by the name's bytes in the system's ANSI code page, so their marks and selection seem lost after an upgrade. Each entry should have one key. On Windows, a name the ANSI code page can hold exactly should keep the key an ANSI build gave it. Any other name should be keyed by its UTF-8 bytes. POSIX names never changed and should keep their own bytes.

Today each entry's marks key is the MD5 of its UTF-8 name: openDirectory fills entryDigests with zub::digest(names[i]). The platform layer has a separate legacyBytes that turns a UTF-8 name into its bytes in the system locale's ANSI code page. It returns an empty string for ASCII, for POSIX, or when the code page lacks a character. It is probably meant as a second lookup, so a name ends up with two candidate keys. I would rather give each name a single key, decided once, next to digest. That means keyBytes, plus keyDigest for the hot listing loop, and legacyBytes goes away.

The code page must come from GetLocaleInfoW with LOCALE_SYSTEM_DEFAULT, not GetACP, because the manifest makes UTF-8 the process code page. When that lookup fails, or the locale itself is UTF-8, there is no older encoding and the UTF-8 bytes are the key. I cache the value in a function-local static because every non-ASCII entry asks for it.

Edge cases decide when the ANSI bytes are used. ASCII is identical in every ANSI code page, so it skips conversion. Best-fit mapping stays off: a character the code page lacks must not borrow another name's key, so any lossy conversion falls back to the name. Even a clean conversion is not enough, because some code pages do not map back one-to-one. I convert back with MB_ERR_INVALID_CHARS and use the ANSI bytes only when the result equals the original wide text, since only then could an ANSI build have shown that exact name. Lengths go through int for the Win32 calls, so names longer than INT_MAX/4 fall back to the name. So does invalid UTF-8 that wide::fromUtf8 rejects. keyDigest takes a string_view and hashes ASCII names directly, avoiding a string copy per entry.

The POSIX side gets keyBytes and keyDigest that simply use the name's own bytes. The test helpers' key() and setEntries need to switch to keyDigest, and the comment on entryDigests should say so. Tests should pin that ASCII keys equal plain digests and that a name outside the code page keys by UTF-8. Where the locale allows, a name inside the code page should key by its ANSI bytes, and POSIX keys should always equal the plain digest.